When no usable font is found, the message box error claims every listed font folder was searched. Entries are counted against one shared limit, so a crowded early folder can use it all up and leave later folders partly or wholly unread. The message should say truthfully which folders were searched and how far, and later folders should still get a fair look.

Today OpenBoxFonts keeps a static Found struct holding StandardFontFolders() and the face that FindFontFile picked from them. On failure it lists every folder as if each had been searched whole. The per-entry budget in FontFilesIn counts down across all folders together. When one folder uses it up, the others are cut short or skipped, and the message still names them. The fallback text blaming HOME and XDG_DATA_DIRS also no longer fits: StandardFontFolders is getting the /usr/local/share/fonts and /usr/share/fonts defaults whenever XDG_DATA_DIRS names no absolute folder. The other variables can also be unset, so that list is probably never empty now.

I'd rather not recompute the shares here. FindFontFile should report what it actually did, so I'm having it return the face together with one record per folder: its path, how many entries it looked at, and whether it got through the whole folder. The message then names each path and adds "(its first N entries)" for any folder it stopped early. An empty record list most likely means the search never started, so that branch blames FreeType. The found.face.file check stays. The <string> include is for std::to_string. Tests should pin down that a crowded first folder no longer hides a font in a later one, and that a search records where it stopped. The existing FindFontFile callers need to move to .face.